The edit-engine test "AnEditThatFailsItsOwnCheckFallsBackToTheRemux" builds its broken input by moving the track's uuid box into the end of its mdia. Today it cuts the uuid out first and only then searches for the mdia. At that point the track's header still counts the removed bytes, so the search runs over a half-edited file. The input should be built from box positions read off the intact file, and the move should come out right whether the uuid sits before or after the mdia.

Right now the test finds `moov/trak#1/uuid`, copies the box and erases it from `bytes`. Only after that does it call `FindBoxPath` for `moov/trak#1/mdia`. It then bumps the mdia's size field by the box length and inserts the box at the mdia's end. The idea is that the trak's own size stays correct. Between the erase and the insert, though, the trak header declares more bytes than its children fill. So the mdia lookup walks a structure that no longer adds up. Whether it finds the right box depends on how the parser copes with that mismatch and on where the uuid sat, which makes the fixture fragile.

I'll look up both paths up front on the untouched bytes and assert both together. I'll record the mdia's end offset, rewrite its size, and insert the box copy there first. Only then do I erase the old uuid. The uuid is a direct child of the trak, so it lies either wholly before the mdia or at or after the mdia's end. In the second case the insertion pushes it forward by the box length, so I adjust the erase offset by `box.size()` when `uuid->offset >= mdiaEnd`, and leave it alone otherwise. The test's expectation stays the same: the run on the reshaped movie still has to fall back to the remux. What the fixture must guarantee is only that the trak keeps its size and the uuid really ends up as the last child of mdia.